The per-frame update of animated entities costs too much when a level holds many of them. Each frame step rebuilds an entity's matrix several times over. Each pass end takes the entity out of the sector server and files it again. Each pass end also acquires a fresh script handle for the entity, and sound work is looked up even for entities with no channel. I want the walk to be cheaper with no visible change. The matrix, the cells an entity occupies, the events scripts receive and the handle those events carry must all stay exactly as they are now.

Today `ApplyFully` and `ApplyPartly` first call `TakeBackShift`. That subtracts `Fraction` times the old `Frame` shift through `SetShiftX` and `SetShiftY`. They then set the new frame and add the new shift through the same two setters. Each setter stores only a differing value and rebuilds the matrix when it does. So one frame step can rebuild the matrix up to four times, and only the last rebuild matters. In `Update`, `App()` is called every time, even when `Channel` is -1 and the result is never used.

I want one function, `ShowFrame(frame, share, kept)`, that does the take-back and the add and rebuilds the matrix at most once. The subtle part is keeping the final matrix identical to what the setters produce one after another. I store shifts with the setter's own rule, "store only if different", so 0.0 stays when -0.0 arrives. I record whether the take-back changed anything, and I work out the new x and y before `SetFrame`. If the take-back changed a shift but the add changes neither, the old code's last rebuild ran before `SetFrame`. That matrix reflects the frame shown so far, so I rebuild at that point. If the add changes something, I rebuild once after storing. For "added" I use `!(x == ShiftX)` so that a NaN counts as changed, just as the setters would store it. `ApplyFully` becomes a call with share 1 and kept 0. `ApplyPartly` computes the share, or 1 for a frame with no positive duration, and passes it for both share and kept.

I could instead add a flag that suppresses `UpdateMatrix` inside the setters. That leaves the ordering question around `SetFrame` unsolved and makes the public setters stateful, so a private helper is cleaner.

`EndPass` currently files the entity, dispatches `EventSequenceWrapped`, and removes it again. The callers then file it once more. Removing and re-adding makes the entity leave and re-enter cells it never really left. Dropping the removal gives the same end state, provided both callers do re-file right after, and I need to check that at each call site. The handle for the event currently comes from `VoObjectHandles::Acquire` on every pass. A cached handle member avoids that lookup. It must revalidate when the object changes or when the table's retired count moves, so a stale handle never reaches a script. The header needs `VoObjectHandles.h` and the member. While I'm there, I'll move the fields every step touches onto one aligned cache line, right before `Frame`. The walk in the level can prefetch those fields a few entities ahead.

Edge cases include a `Fraction` of 0, which skips the take-back entirely. A frame with zero shift must not trigger a rebuild unless the take-back requires one. Handles must be renewed after a handle is retired. A listener of the wrap event may delete, move or pause the entity, or act on other entities, while the entity is still filed.

Tests should compare the matrix after `ApplyFully` and `ApplyPartly` against the step-by-step setter result. That includes the case where the shift is taken back with nothing added, and the -0.0 case. They should check that the wrap event carries the same handle across passes and a fresh one after retirement. The frame-walk fixture needs an actor that acts from a listener of the sequence event, not only from its update. A looped 10 ms sequence would raise the event every frame for this. Each existing walk test can then run both ways.